When the user data folder cannot be written and the profile has changed during the session (for example the display mode), the game still exits with status 0. The failed save is only logged. It should end in the general error report with a failing exit status, so users notice that their settings were lost.

Today the test UnwritableUserFolderIsReportedNotLost runs tolvaren for 5 frames with XDG_DATA_HOME pointing at a plain path that cannot hold the data folder, and an input script that changes the display mode. It expects exit code 0 plus an "Unable to create file" message for StartWindowed.flg on stderr. So the failure to create the flag file is printed, but the run still counts as a success. A changed profile that can't be saved is real data loss, and a successful exit hides that. I want the save failure at shutdown to go through the same path as other runtime errors, so the game prints "An error has occured during the game execution." and exits with 1.

The production side probably needs the profile-save step to report failure to its caller instead of only logging it. That still needs a look. It probably only matters when the profile actually changed, so an unchanged profile with an unwritable folder should still exit cleanly. In the test I'll expect exit code 1 and look for the general error sentence on stderr. I'll keep the existing check on the exact StartWindowed.flg path so the specific cause stays visible.